When an xlsx or xlsm workbook is opened and then saved, the package is written out from the in-memory model alone. Anything in the original file that the model does not carry may be lost. The save should be able to draw on the original package when it is safe to do so. That is the case only when the workbook was read completely from an on-disk file that has not changed since, so that unrelated content survives a round trip.

Right now Open clears FFileName, reads the stream according to fileFormat, and records the name. Nothing about the source package is kept, so Save has nothing to consult besides the model. I want Open to remember the earlier package, and Save to hand it to WriteXlsxPackage as an earlier archive reader. That memory is only trustworthy under three conditions. The format that was actually read, FLastFileFormat, must be Xlsx or Xlsm, not merely the requested format. The read must have been complete, with FReadRowLimit below zero, because a row limit leaves parts of the sheet out of the model. The file must also be unchanged between noting its identity before reading and finishing the read. So I reset FEarlierPackage right after clearing FFileName, so that a failed or non-package open never inherits a stale one. I take the identity before opening the stream and check IsUnchanged after the read.

Tests should check several things. A plain xlsx open keeps the earlier package. A row-limited open does not. A text or xls open does not. A file modified during the read does not. A second open after a successful one clears the previous package.